Each caller that logs a firmware or airport database upload to the logbook builds the record's wording itself. It writes the action name, the "BANK1"/"BANK2" text and the firmware header adjustment to the byte count. The CLI and the main window each keep their own copy of this logic, so the two can drift and log the same upload differently. The logbook should take the raw facts of an upload and produce the wording in one place.

Today logbook_upload_action copies strings out of LogbookUpload. These are `kind`, `bank` and an already-adjusted `bytes_written`. It adds "bank" only when that string is non-empty. That leaves the wording to run_upload and to MainWindow's two finish handlers. Each keeps its own partition-to-bank helper (bank_text, bankText), and they repeat the rule of adding sizeof(firmware_header_t) once data bytes have been acknowledged. I'll change the struct to hold facts instead: a `firmware` flag, the `partition` number and `data_bytes`. The action function then derives everything else. It picks the action name from the flag. It adds the header size only for firmware and only when data_bytes is greater than zero. It adds "bank" only for partition_1 or partition_2. That needs mem_layout.h included here. Both bank helpers go away, and the callers just fill in the fields.

One edge case: `firmware` defaults to true, so the airport path has to set it to false explicitly. The airport path leaves partition at 0, so it gets no bank. A test should cover several things. A firmware upload with zero bytes logs 0, not the header size. A firmware upload with data logs the data bytes plus the header. An airport upload is never adjusted and has no "bank". An unknown partition has no "bank".